When a mail recipient's address or name has a trailing line break, which is common with pasted addresses such as " SMTP:x@example.com\r\n", the send-mail path refuses the message. Only spaces and tabs are stripped from the ends today. Blanks and control characters at either end of an address should be dropped, the same way the rest of the platform trims text. A control character inside an address should still stop the message.

PlainAddress trims the recipient's address with a local Trimmed that strips only " \t". It drops a case-insensitive "SMTP:" prefix and trims again, then falls back to the trimmed name. A trailing "\r\n" survives, and the address is probably rejected further on as containing a control character. The file also carries its own SameName, which compares case-insensitively through QString. Both helpers copy routines the platform already has. Trim and SameText are declared in platform/sysutils.h, and Trim probably applies the wider rule of blanks plus control characters. Rather than add '\r' and '\n' to the local set, I'll include that header, delete both local helpers and use the shared ones. That way address trimming follows the one platform rule and can't drift from it. SameText is ASCII case-insensitive, which is enough for "SMTP:", "mail" and "mapi". The prefix check takes a string_view of the first five characters, so no temporary string is built.

Only the ends are trimmed, so a control character in the middle should still reach whatever check refuses it. A test should send three recipients and expect success with the arguments "--utf8", "--cc", "c@example.com", "x@example.com", "name-only@example.com". The first has a padded "SMTP:" address ending in "\r\n". The second is a tab-led, lower-case "smtp: " CC. The third is a name-only entry wrapped in line breaks. Together they pin down trimming before and after the prefix, and the fallback to the name.